The scripted operating-system fake should serve the fuzz targets as well as the unit tests, but it falls short of that today. It notices handles that are closed twice or left open. It does not notice a socket or event that is used after it was closed, or that was never made. A received piece must spell out every byte in the script, so the very large reads the fuzzers need are costly to describe. Nothing counts how often dotted addresses are converted. The fake should catch handle misuse, deliver long reads cheaply, and count conversions, so one fake can back both kinds of test.

The fake answers scripted calls in order. It records unexpected calls, handles closed twice, and handles left open. Address conversion, pauses, closes and the arp start are answered at once and logged. The operations in the table that take a socket or event mostly ignore the handle: `event_select`, `wait_event`, `enum_events`, `connect_socket`, `send_bytes`, `list_adapters` and others take it without a name. A library that kept calling on a handle after closing it would pass unnoticed, because the fake only reacts at close time. That is exactly the mistake a fuzzer driving odd failure paths is likely to provoke.

I am giving the fake two notes, one for sockets and one for events, that record a call made on a handle that is not open. That covers a handle already closed and one the fake never handed out. Every operation in the table that receives a handle calls the note, with the call's name, before consuming its step, and shutdown does too. Putting the check inside `next()` would not work, because `next()` does not know the handles involved. The header comment has to describe the new kind of finding.

For long reads I prefer a compact description to making the fuzz input or the script carry megabytes. A Recv step gains a count and a byte, set through a chaining `led_by`, meaning that many copies of that byte arrive before the step's `bytes`. The default count of 0 leaves existing scripts unchanged. A lead with empty `bytes` has to work, and so does a lead larger than one read's buffer. The recv in the operation table has to hand out the lead before the literal bytes and keep track of partial consumption across reads. That is the part to check most carefully.

`parse_dotted` is not scripted, so I add a counter, `parses()`, bumped on every conversion. That lets a test assert how many conversions the library asked for without cluttering the call log.

The tests should pin down four things. A call after a close is recorded, and so is a call on a handle that was never made. A led step delivers exactly the lead count of the lead byte and then its bytes, across several small reads. The parse count matches the number of conversions made.